Points that the face fits to the pixel grid (larger Hebrew sizes) bypass the remembered-sprite path when drawn over ink. Only points drawn as glyphs get reused. Fitted points should be remembered and reused the same way, so repeated letters with points render faster. The result must look the same as before.

Today CopyRemembered returns NotCopied at once when it gets a PointOutline, so fitted points always fall back to Qt's ordinary drawing. Glyph-drawn points instead get drawn alone, their pixels are captured against what was under them, and they are replayed later. The only part that needs the glyph is the draw step. Everything else (hashing the pixels underneath, storing under and after, the cache-full handling) does not care how the point reached the surface. So I drop the early return. At the draw step, if there is an outline I call FillOutline with the painter at the same position, and otherwise I build the QGlyphRun as now. I compute the position once for both branches. The comment about fitted points staying with Qt becomes stale and goes.

The PointsOverInkKeepTheirPen test covers only David CLM at 13 px, which draws points as glyphs. I extend it to loop over that face and kHebrewFace at 28 px, which should give fitted points. Each face runs at ratios 1.0 and 2.0, with a trace message naming size and ratio. The test should show that the sprite run and the plain run produce the same pixels and keep each point's pen colour. It should also show that remembered copies do not carry one colour into another.